The OpenSSL wrapper source no longer matches the project's formatter output. Its switch statements put each `case` label and its `return` on one line. Some long `if` conditions and call argument lists are wrapped at different points from where the formatter would wrap them. Running the formatter over the file produces a large, noisy change, and any later real edit to the file gets mixed up with whitespace churn.

I want the file to be exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

The functions in this file that map enums to values all use one-line case labels: `mdFor`, `groupName`, `curveNid`, `DigestSize`, `CurveByteWidth`, `CurveBits`, the `KeyKind` switch in `Key::HasPrivate`, and the NID switch in `EcCurveOf`. A line such as `case Curve::kP256: return 32;` is readable, but the formatter configuration evidently does not allow short case labels on a single line. It wants each label on its own line with the `return` indented beneath it. The other files touched alongside this one, such as the `HttpsProbeStatus` `String` switch, get the same treatment, which suggests one project-wide style rather than a quirk of this file.

The second group of differences is line breaking. In some places the current code wraps earlier than the column limit requires, and the formatter would pack more onto the line. Examples are the `EVP_Q_mac` argument list in `HmacSha256`, the decrypt-init and padding condition in `RsaDecryptOaep`, and the keygen-init and group-name condition in `GenerateEc`. In other places a line currently runs past the limit. The `EC_GROUP_get_curve` condition in `EcPublicKeyFromPoint` has to break after `!y ||`. The two single-statement `if (EVP_PKEY_get_bn_param(...) != 1) return ...` lines in `EcPublicPoint` have to put the `return` on its own indented line.

I could hand-edit each spot, or I could add formatter-off markers to keep the compact case style, which some people find easier to scan in lookup tables. Both options fight the tool. Suppression comments spread and rot, and hand edits drift again on the next change. Running the formatter and accepting its output as-is is the only approach that stays stable. I am not adding braces to the now two-line `if` bodies either. The formatter does not require them, and changing them would go beyond pure formatting.

The edge cases are about keeping semantics identical. In `HasPrivate`, the fall-through from `KeyKind::kEc` into `KeyKind::kDsa` must stay grouped so both still return the `OSSL_PKEY_PARAM_PRIV_KEY` check. The braced `kEd25519` block keeps its shape. The `default:` in `EcCurveOf` still builds the "unsupported curve" error. Every fallback `return` after a switch stays as it is, for example `return sha256;`, `return "P-256";` and `return 256;`. No token changes, only whitespace and line breaks, so the compiled code should be the same.

Other files need the same pass, and some of it is already visible. Test tables are being realigned. An adjacent string-literal pair in an X509 test is split onto separate lines. A lambda inside an initializer list is expanded. Over-long `if`/`return` lines in a parsing helper are wrapped. The `constexpr logLines` initializers are reflowed. A continuation indent on `getHosts` is fixed. Whether anything else in the tree still deviates needs a look by running the formatter across the whole project rather than file by file.

No new test is needed, because behaviour does not change. The existing suites for digests, curve widths, EC point round-trips, OAEP and HMAC should pass unchanged. What should be pinned down instead is the style itself. A formatter dry-run check over the sources should report no differences after this, so the codebase does not drift back into the mixed style.